The sensor views still reach into the engine's shared track whenever they paint or refresh. The G graph holds the engine context, takes its lock and reclassifies every sample on each paint. The trip panel exposes raw public fields that the main window fills in by hand from the track, one at a time. The gate for impact marks also has to be switched separately from the recording it belongs to. I want the views to work from one settled, read-only picture of the recording that is classified once when it is published. The panel should derive its own values from a frame number, so the views stop depending on engine internals and lock traffic.

Today the view tests build an engine through an EngineOps Init call and mark the context Ready by hand. They then stuff samples into ctx.Track and give that context to CGSensorDlg. So the graph reads the live track under the engine's lock, and the marks test has to call SetGate separately to say whether a recording is of a gated kind. The info panel is worse: CInfoDlg has public members such as GFrontBack, SpeedKmh, FrameIndex and StatusByte, and the main window's RefreshViewsAt looks up the sample and its GPS link itself, copies values across and calls update(). The same lookup logic lives in at least two places, and every paint of the graph classifies samples all over again.

My plan is to publish an immutable snapshot of the recording, built from a TrackReader together with the file path and the frame duration. The snapshot classifies the samples once and works out the gate from the file name's kind, so a name like the kind-A one is ungated and a plain name is gated. It offers SampleAt and FixOf lookups. Views receive it through SetRecording. I prefer this to keeping the context and only caching the classification inside the graph. A cache would still leave the lock and the hand-copied panel fields in place, and the gate could still drift away from the recording it belongs to. Swapping the whole snapshot, as the marks test now does with an ungated Track and then the original recording, makes gate changes and recording changes the same operation.

For the panel, SetFrame does the lookup. With a sample it fills g[0..2], the status byte and gpsValid. It sets the speed only when the fix is valid, and otherwise uses -1.0. With no sample it puts the G values back to -5.0 and gpsValid to 0, but it keeps the status byte, because a picture without a record should not blank the recording-state icon. The test pins this down by setting frame 7 on a three-sample track. The date needs the snapshot's start, hasStart and frameDurationMs, so DrawTime falls back to the placeholder when no recording is set.

The test file gets two helpers. One is a Track function that builds the snapshot from samples with one frame per sample, with a flag for gated or ungated names. The other is a Graph struct that owns the parent and a 722 by 98 graph, already given the recording and switched on. The marks test should prove that painting no longer classifies: I read a SamplesClassified counter after the snapshot is built and check that it has not moved after two grabs. I also check that CollectEvents over the stored classes gives exactly what the old sample-based overload gives with the gate on, so the precomputed path matches the old behaviour, still with three events on the map.

The text formatting tests for FrameDateText, GValueText, SpeedText, RateText and StatusImage come out of this file along with the views/info_text.h include. The helpers move to texts/trip_texts.h and now return std::string optionals, so the panel's Field helper converts them with fromStdString. Those cases need to move with the helpers, not be lost.

Elsewhere, RefreshViewsAt shrinks to a FixOf lookup for the map and a single SetFrame call. It drops the full-screen update guard, which is probably worth a second look. The main-window integration test waits on window->recording() having more than 120 frames instead of calling ReadTrack, and it checks the panel's values() against the snapshot at frame 120.